The visualise and statistics commands are tied to the desktop window. They switch its controls off and on, report success and failure through the message sink, and "open the statistics window" through a callback. So the command-line tool and the benchmark have to fake window controls and a statistics window just to get a table or know whether files were written. I want both commands to simply run and hand back their outcome, so each caller presents it its own way. The benchmark should also report time against the cost of just parsing the track.

Today the form's ProcFilesExecute hands everything, itself included as the controls, to qm::ProcFilesExecute, which disables and re-enables the controls and shows errors and the "processed" message. GetStatExecute hands the form and the statistics window's table to qm::GetStatExecute, which calls back ShowStatisticsWindow. The CLI works around this with ReportOutput, a StatisticsControls subclass that builds and prints the report inside that callback and records whether it was written. The bench needs NoControls and a sink that prints errors. The coupling runs the wrong way: the command decides presentation.

I'll have the visualise command return a result: whether it processed, the error that ended it, and the files it wrote. The form then disables controls, runs it, re-enables them, shows the error if there is one, and shows kTrackProcessed on success. Statistics returns an optional table. The awkward case is the form. On failure I re-enable the controls at once. On success I set the table on statForm_ and open it, leaving the controls off, because closing that window gives them back. That behaviour needs a look in the stat form. The CLI becomes a plain WriteReport over BuildReport, and the bench can time LoadTrack alone as a parse floor next to the full run. In ShowScale I'm also switching the band label from WholeNumberText to FloatToText, so a fractional upper bound is probably shown as it is.

Tests should pin that the command itself sends no errors to the sink, that every failure comes back in the result with the same text as before, and that FilesWritten lists exactly the band file written before a later failure, such as the stop file being a directory.